Test support code has two near-identical copies of the helper that spawns a program and waits for it to exit 0. One copy retries `waitpid` on `EINTR` and the other does not, so they can behave differently. Log-capture handlers are also copied across several fixtures. Tests should share one implementation of each so behaviour stays consistent.

This file defines `trimora_test::RunProgram`. It starts the program with `posix_spawnp`, searching PATH and passing `environ`, then loops on `waitpid` while `errno` is `EINTR`. It returns true only when the child exits normally with status 0. The upload pages fixture has its own `zl::test::RunProgram`, and that one does a single `waitpid` and requires the result to equal `pid`, so a signal arriving during the wait makes it fail. Keeping two copies is how they drifted apart.

I'll move the function into a shared run-program support header, which both the trimora header and the upload fixture header will include. The trimora header will bring the function into its namespace with a using-declaration, so callers that write `RunProgram` unqualified don't have to change. In this file that means deleting the definition, the `spawn.h` and `sys/wait.h` includes and `extern char** environ`. The shared version should keep the `EINTR` retry.

I'm doing the same consolidation for the log-capture helpers in the other fixtures. The login fixture keeps whole log lines while the other fixtures keep only the message part, so the shared log capture needs to support both modes.

A test should check three cases: exit 0 returns true, a nonzero exit returns false, and a program missing from PATH returns false.